Changing the port sometimes fails for no real reason. Virus scanners, search indexers, sync clients and editors often keep the served program's INI file, or a file being written beside it, open for a moment. Today both backups and the rewrite of the port line try only once, so such a moment makes the change fail or sends it down the slower write-in-place path. The port change should wait out a file that is only held briefly and then go through. A failure that waiting cannot cure should still leave the INI file either untouched or restored from its backup.

Right now RewriteIniPortLine reads the INI file with its date and writes two dated backups, one beside the file and one in the config folder, with a single WriteFileDated call each. SaveIni then tries ReplaceFileInOneStep. If that throws a FileError, SaveIni returns false and leaves the INI untouched. If it returns false, SaveIni falls back to OverwriteFileInPlace, and if that throws, it restores the old bytes from the backup beside the file. None of these steps tells a file that another program holds for a moment apart from a real failure. FileError can now say so through Held(), and the platform's held-files header offers RetryWhileHeld to run an action again on that schedule. So I wrap each of these writes except the restore from the backup in it. The help page and the settings save get the same treatment.

For SaveIni I retry the whole decision, not each call on its own. A holder without delete sharing can make the one-step replace decline and the write in place fail as held. Once that holder lets go, the one-step replace is the better path again, so the next attempt should start over with it. Because the earlier "return false on a throw from the one-step replace" no longer sits on its own branch, I need a flag, wroteInPlace, that is set just before OverwriteFileInPlace. When the final error arrives, SaveIni returns false without touching the INI only if no write in place was ever begun. Otherwise it restores from the backup as before. The flag can stay true from an earlier attempt even when a later attempt failed in the one-step replace. In that case SaveIni restores from the backup anyway, which does no harm because the backup holds the old bytes exactly.

The lambdas may run more than once, so they must be repeatable. I compute the config-folder backup path once, as folderBackup, outside the lambda. The read of the original stays outside any retry. A backup that is still held when the wait runs out throws to the caller as before. How the caller reports a held error probably still needs a look.

Tests should pin down four cases. A holder released during the wait lets both backups and the save succeed in one step. A holder kept past the wait makes SaveIni return false with the INI unchanged when only the one-step replace was tried. A held failure after a write in place began leaves the old bytes restored. And a non-held error, such as a full disk, is not waited on, which is probably how RetryWhileHeld already behaves, though that needs checking.